The news command tests keep a private helper in their anonymous namespace that picks the output lines of a tool run starting with a given prefix, such as "request:" or "wrote:". A new test file for `chords convert` needs the same filtering, so it checks the "wrote: " lines and that none are written when a conversion fails. That file should not have to copy the helper. Filtering lines by prefix should be something any host test can ask of a finished run, and the news tests should use it too, with the same checks as today.

Today the news command test file has a free function, `linesStartingWith`, in its anonymous namespace next to `newsFolder` and `later()`. It takes a `hosttest::HostRun` and a prefix, walks `run.lines()`, and collects every line where `startsWith` matches. The tests use it to count "request:" and "wrote:" lines, requiring zero on the first run of a fresh home and on the repeat run. On the fetching pass they join the lines with "\n" and compare the result against the exact expected requests and written files. The hostile-names test uses it the same way to require that nothing was written.

The need comes from the new `chords convert` tests. They also parse a run's output for "wrote: " lines: to count them against the "files" value, to check specific paths, and to confirm nothing is listed when a filled folder is refused. Copying the helper into a second anonymous namespace would leave two identical filters that could drift apart. `HostRun` already answers questions about its output through `lines()` and `value (key)`, so a const member `linesStartingWith (const juce::String& start)` fits with them. I'll declare it in the header next to `lines()` and give it the same body as the free function: iterate `lines()`, keep matches, return a `juce::StringArray`.

Another option was to make the free function public in a support header and keep taking the run as an argument. Most of the code around it suggests a member is more natural, because `value` is already a member that scans `lines()`. A member call like `run.linesStartingWith ("wrote:")` also reads the same as `run.value ("enabled")`.

The behaviour has to stay exactly the same so the news expectations keep their meaning. The match is a plain case-sensitive `startsWith` on each line, order is preserved, which the joined comparison of the three requests relies on, and duplicates are kept. An empty result still gives `size() == 0`. The prefix text counts: the news tests pass "wrote:" without a trailing space, while the chords test passes "wrote: " with one. Both should behave the same because the filter only compares the start of each line. Whatever `lines()` does about trailing carriage returns or empty lines carries over, since the new method builds on it rather than re-splitting `output`.

In this file I'll remove the anonymous helper and rewrite every call from `linesStartingWith (run, x)` to `run.linesStartingWith (x)`. `newsFolder` and `later()` stay where they are. No test needs new assertions here. The existing news checks already cover the method: zero matches, an exact ordered join of several matches, and zero matches in the hostile-names loop. Those tests passing unchanged is the evidence that the move kept the behaviour. The new chords tests then exercise it with many matches, expecting 96 lines, and with a prefix that ends in a space.